FolderLock::release() is written out twice, once for Windows and once for POSIX. The two copies repeat the same guard, state reset and ordering comment, and only the delete and close calls differ. I want that shared logic kept in one place so the two platforms cannot drift apart.

Each platform file currently defines its own FolderLock::release(). Both return early when handle_ is -1. Both then delete the lock file while it is still locked: DeleteFileW on the wide path on Windows, unlink on POSIX. After that they close the handle, with CloseHandle or close, and finally reset handle_ to -1 and clear path_. The only real difference is the pair of OS calls. So I want a primitive in the os namespace, removeLockFile(handle, native), that does just the delete followed by the close. I will declare it in the os header next to syncFolder and move the ordering rationale into its comment.

Then release() can be written once, probably in a shared folder lock source that still needs a look. It keeps the -1 guard and the state reset, and it calls the primitive with handle_ and path_. Keeping the delete-before-close order inside the primitive means no caller can get the order wrong. A test should check that release() removes the file, that a second release() does nothing, and that a new lock can be taken afterwards.